Every entry point (the app, the CLI, the tools, the demos, the tests) calls the framework startup and then hand-picks which planner-side class registrations to add. Some callers miss registrations, and the lists drift apart. Each program should get the full set of registrations with a single call, so that streaming works the same everywhere.

Right now this tool's main sets the Qt platform, calls vyn::startFramework(), then initFrameworkPaths(argv[1]), and then loads a quotation file into a TDataContainer. startFramework only covers the framework layer. Registrations from higher layers, such as registerAvailabilityClasses, registerDiscountClasses, registerSalesContactClasses, registerPlannerEditors and registerQuoteClasses, are scattered across callers and picked per program. That is fragile: a tool that streams a class nobody registered fails at load time. The cure is a single planner-level entry point that runs the framework startup plus every layer's registrations. It goes in a header under planner/, since the framework layer cannot depend on the planner. Having each caller just add more register calls is the route the code already took, and it is what caused the drift.

For this file, the framework_startup include changes to the planner startup header, and startFramework becomes startPlanner in the same place. The other callers drop their manual layer register calls, keeping only fuzz::registerFuzzRecords and registerSalesContactDialog. The dataset test helper stops starting things itself, which is probably because the test main now does it. The comment on registerPlannerClasses needs updating to say it is part of the new call. One thing to check is that the registrations stay idempotent, because the CLI and the tests may start more than once. A test should confirm that a quote file with availability and discount records loads without a missing-class error after only the new call.